A client that sends its last message and then calls WaitUntilClosed must still get the peer's final reply before the peer hangs up. The wait should return once the peer closes, leave the socket closed, and report the close exactly once, without error.

This is the usual pattern for a short exchange: send a goodbye, then block until the server hangs up. It only works if data that arrives together with, or just before, the peer's FIN still reaches OnDataAvailable during the wait. The close must also be seen as the end of the wait. I still need to check how WaitUntilClosed pumps events today. It may stop at the close before delivering pending data. It may return only after a local Close rather than the peer's. Or the close may be reported twice, once inside the wait and once when the event loop next runs. Each of these would break the pattern.

I want a test against a scripted peer. The peer reads the 4-byte "bye.", writes "last words" and closes. The client connects, sends, and calls WaitUntilClosed without any RunUntil after it, so the wait alone has to drive delivery. The test then checks three things: the state is wsClosed, the collected text is exactly "last words", and the event log has "closed 0" once. Counting that log entry is what catches a doubled close or a close reported with an error. Peer hang-ups also matter elsewhere, such as a SOCKS server that closes midway through negotiation, so I should keep this close path consistent with those cases.